When `--new-password-file` is passed to a command that does not accept it, such as `viewid list`, the usage error claims it belongs only to `admin set`. The option also exists on `viewid add` and `viewid modify`. The error should list every command that accepts the option so users are sent to the right place.

Today the client command table turns an option the command does not take into a usage error. If the option is known elsewhere, the message says which command owns it. For `--new-password-file` the message names only `admin set`. Probably the lookup returns just the first, or the only registered, owner of each option, even though `viewid add` and `viewid modify` accept the flag too. A single-owner answer is wrong for a shared option and points the user at the wrong command.

I want the lookup to gather every command whose option set holds the flag. The message should join those names with commas and put "or" before the last one, giving "viewid add, viewid modify or admin set". Owner order should follow table order, which I still need to check. Single-owner cases such as `--new-id` must keep the current "belongs to admin set" wording. The test pins both shapes, and it must still show the flag name without echoing the value "hunter2".